A few lines in the link tests are formatted differently from what the project's formatter would produce. One table entry is split at an odd point, and one condition runs past the line limit. The header comment about the TCP port error also overflows its width. These lines should be brought back in line with the formatting rules so that the formatting check passes and later changes show no stray reflow noise.

The test table in LinkThatCannotOpenEndsWithTwoDisconnects has an entry for "port a name no service has" with the description alone on one line. The lambda that calls StartLink<TClntTcpTh> with "502x" then shares the next line with "TCP" and NoSuchService. Its neighbours put the description and lambda together and wrap the expected values onto the next line. That is what the formatter prefers when they fit, so this entry should follow the same shape. In PortNamedAfterAServiceConnectsToItsNumber, the bind-or-listen check is too long for the column limit and should break after the ||.

Nothing here changes behaviour. The lambdas, expected strings and skip path stay the same. The comment above BadTcpPortError in the other header needs only a reflow, moving "the" to the next line. I keep these edits purely textual and don't touch the wording. No new test is needed; the existing ones should still pass unchanged.